The busy-line benchmark runs its simulated units behind a wire that carries every byte through a pseudo-terminal pair. On a loaded machine the kernel's worker that moves a terminal's bytes across is held up too, so the late shots and resends the benchmark reports partly measure the operating system rather than the range control. I want the wire to be able to hand bytes between the units and the line directly in memory, chosen when the wire is built. The pseudo-terminal path stays the default for the tests that want a real device, and the benchmark then measures the range control alone.

Today every byte on the wire crosses the pseudo-terminal. Deliver takes what the bus has due at a given time and writes it to the units' end, adding what was written to pending. Heard drains the units' end for as many bytes as the line wrote and hands them to the bus. LineEnd forwards Configure, SetRts, SetDtr, InputCount, TakeErrors, Read, Write, Purge and Wake to the line's end, and the wait loop sleeps in line.WaitInput. Every hop goes through the kernel, and under load that hop adds delay the range control never caused.

I will add a Carrier choice to the Wire constructor, defaulting to PseudoTerminal so existing callers keep their behaviour. A Memory carrier keeps a deque of bytes the line has not read yet. When the bus has bytes due, Deliver appends them to the deque and sets pending to its size. On a line write, written is simply the full size, and Heard passes the data straight to bus.Hear instead of reading it back from the units' end. I considered a second in-memory Port class, but LineEnd already holds all the locking and timing around Deliver and Heard. A branch inside each method keeps one code path for time and pending and avoids duplicating it. Open for the Memory carrier skips making the pty and only sets start, now and horizon from HighResCounter.

The Port calls that only make sense on a device become no-ops in memory. Configure, SetRts and SetDtr return 0, and TakeErrors reports no errors. I will zero errors up front for both carriers so the out value is never left stale. Wake and the close path skip line.Wake and rely on the condition variable. Read copies out of the front of the deque and erases what it took. Purge clears the deque as well as pending; on the pty path the deque is always empty, so clearing it there does nothing. InputCount needs care. It is now answered from pending under the lock for both carriers, not from the pty's own count. That also changes the pseudo-terminal path, since pending tracks what Deliver wrote and Read took, so I should check that nothing relied on the kernel's figure.

The wait loop needs a memory branch. Instead of line.WaitInput, it waits on the condition variable until the sooner of the deadline and the next due byte, or until wake is set, and then loops back. The loop's top presumably delivers due bytes and checks wake, which still needs a look. I convert the wait from counter ticks to nanoseconds with HighResFrequency. When the deadline has passed, I deliver what is due at that moment under the lock and return 1 if anything is pending. A system poll looks at the port once more when its time runs out, and a byte due exactly at the deadline should not count as a timeout. This applies to both carriers.

In the benchmark rig, the wire built for the units keeps Time::Machine and takes Carrier::Memory. The header comment explains the two carriers, and the Open comment notes that the pty exists only when bytes go through one.

A test should pin down that a Memory wire delivers the bus's bytes to Read only once they are due, and that InputCount matches them. It should check that a line write reaches the bus with its timestamp, and that Purge empties both the deque and pending. A wait should return 1 when bytes fall due inside it or exactly at its deadline, and 0 when nothing does. Wake and close should end a wait promptly. The same checks on the pseudo-terminal carrier guard the shared InputCount and deadline changes.